The materials dialog source is wrapped for a narrower line limit than the formatter now applies, so a format check flags it and edits pick up unrelated whitespace noise. Rewrap it to the current style alongside the other dialog files, changing no behaviour.

Right now the `MaterialsDialog` constructor signature is split across two lines. The `MaterialEditDialog` construction in `edit` breaks after `choosers_`. Both break points come from a narrower width than the one the project now formats to. Under the current limit, the constructor signature fits on one line. The `MaterialEditDialog` call is still too long, so it only moves its break to just before `this`. The layer dialogs and the chooser interface get the same rewrapping. Those files also switch their colour include from the model directory to base, so I should probably check whether this file or its header includes that colour header too.

I will simply run the formatter rather than hand-pick breaks, so the result matches what the format check expects. Nothing changes semantically. The arguments, the `slot < 0` null check, the `materials.at(slot)` lookup and the `QDialog::Accepted` comparison all stay as they are. No new test is needed. The existing dialog tests should still pass, and the format check should come back clean.